When a field-data file for sounding holds an item that is not a number where a number belongs (a "*", "nan", or an empty slot between semicolons), the importers drop it silently. Every later value then slides into the place of the one before it. A measurement ends up at the wrong spacing, a coordinate lands in the wrong axis, or a model layer gets the wrong value. The ".es", XML and AMP importers should keep every item at its own place. Where a list cannot stand with a gap, such as an electrode layout, a model or a spacing value, the file should be refused with a clear message.

Today the ".es" reader fills the array layout lists (a1m, a1n, b1m, b1n, abscissa) and the point lists (data, ip, model h, model ro, model ip) with numbers(l). This is a plain number extraction. It skips anything that does not parse, so "data = 100; *; 300" becomes two values, and 300 is read as the second spacing's measurement. The XML reader pushes a spacing value only when ParseDoubleList finds one. A spacing value that does not read is therefore left out, and every later spacing shifts down a position. The AMP reader takes x, y, z as the first three parsed numbers of line 4, so a "*" in x hands y's value to x. The same problem applies to the first four items of the sounding line, which decide the array kind.

The root cause is the same in every case: these lists are positional, but they are parsed as loose bags of numbers. The shared header is gaining ParseValueList, which keeps each item and puts the no-value marker where ParseDoubleList would leave a gap. I build on it here. Other readers (USF, DTG, the native position line) are moving to it the same way, so this file should follow the same rule.

For ".es" I need a small helper that takes the part of the line after the key's word and splits it on ';'. Each segment goes through ParseValueList. A segment that is empty but followed by ';' yields the marker, so "100;; 300" keeps 300 third. A trailing ';' with nothing after it adds nothing. The list begins where the key's word ends (at the next space, tab, ';', '=', '[' or ']'). That way "abscissa" or "model ro" are not themselves parsed, and '=', '[' and ']' get blanked.

Then comes the policy decision. The measured lists, data and ip, can carry a missing value at one spacing, so I keep the marker there. The layout lists and model lists cannot: an electrode position or a layer with no number describes nothing. For those I refuse the file and name the item's place, the list key and the array or point ordinal, so the user can find it. I could have quietly truncated or zeroed instead, but either would invent geometry. The XML spacing values likewise refuse, because measurements are matched to spacings by order. For AMP I take x, y, z only when all three read; otherwise all three stay 0. I never shuffle one coordinate into another's place. The array-kind test compares positions against 10 and 4, so keeping places there is enough, since the marker never equals them.

Some edge cases need care. contains(l, "ip") still excludes lines with "mode", and model ip goes through the model loop. The loops use pointer-to-member pairs so each key shares the same refusal path. On refusal the function returns out immediately with out.refusal set. The callers probably already surface refusal from these conversion structs, but that is worth a look. The XML refusal numbers the spacing by how many were accepted before it, plus one.

Tests should pin down several cases. First, "data = 100; *; 300" yields three items with the marker second, and the same holds for "100;; 300". A trailing ';' adds no item. A "*" in a1m or in model h refuses the file, with the exact message naming the item place, key and ordinal. An XML spacing value of "*" refuses, citing its order. An AMP line 4 with "*" in y leaves x, y and z all at 0. Finally, a sounding line whose first item is "*" and whose second is 10 still picks kind 0.